MASS (mass index) runs its range, its two means of the range, the ratio and the final mean as separate whole-array passes. On long series this leaves the cache between passes, and each mean's running-sum chain runs alone. I want MASS computed chunk by chunk with the means interleaved, so it gets faster and gives the same results.

RunningMean's to() already steps a full window four bars at a time. It does four step() calls, divides them as one Double4, and stores them. But that group body sits inside the loop of to(), so a caller can only advance a mean by calling to() with its edge checks. For MASS I want three means (a, b, m) advancing a group each per iteration of one loop, so that their independent sum chains overlap. To do that I pull the group body out into group(i). It also sets next to i + 4, which the inline loop never had to track. I add to_group(i), which takes the fast path only when next == i, i >= P and P >= 2. Otherwise it falls back to to(i + 4), and only when i + 4 > next, so a call for a group already done does nothing.

The edge cases are the first window and P == 1. Those go through to(). Calling out of order must leave next correct. The new MASS kernel in the other file depends on this header. A test should compare chunked MASS against the pass-by-pass version across N1, N2 and M. It should include P == 1, n not a multiple of 4 or of the chunk size, and N2 above the sum limit.